The picture settings (ambient level, star density and flare brightness) are used exactly as stored, so an out-of-range stored value breaks the picture. A huge star density fills the sky with grey noise, and an ambient level past 30 washes smoke and clouds white. Each of these settings should count only within the range the settings dialog allows, the way shell count and wind already do.

Right now the sky builder, smoke setup, the simulation's smoke grey, flare collection and the frame's flare checks all read settings.ambientLevel, settings.starDensity and settings.flareBrightness directly. Nothing bounds them, so a hand-edited or corrupted stored value goes straight into StarFieldTexels, BuildCloudGrid, the smoke colour and the flare intensity functions. Shells, wind and smoke span already go through accessors that cap them using the dialog's table rows. I'll follow that pattern with AmbientInUse, StarsInUse and FlareInUse. These values can also be too low, so a plain std::min isn't enough. I'll add a small helper that clamps to RowOf(s).minimum and maximum. That keeps the bounds in one place, the dialog's table, with no separate constants to drift out of step.

Every reader has to switch over, including the "!= 0" checks. A negative star density would otherwise still build a star dome even though it should count as zero. The test should cover INT_MIN, -1, 0, 1, both range ends (30 and 100) plus one past each, and INT_MAX. It should then reset the shared settings so later tests aren't affected.